Field names from Windows tables are ANSI bytes. Today, names that differ only in the case of a national letter, such as "Číslo" and "číslo", count as different. Name deduplication and field lookup should ignore letter case in the ANSI code page, as they already do for plain ASCII letters.

Folded and SameFieldName both go through std::tolower on unsigned char. In the default "C" locale that only maps A–Z, so bytes like C8 and E8, which are upper and lower forms of one letter in Windows-1250 and Windows-1252, stay distinct. As a result MakeNamesUnique leaves "\xC8\xEDslo" and "\xE8\xEDslo" alone, and a lookup with different case misses. Calling setlocale would change global state and depend on the host, so I'd rather use a lower-case table for the ANSI code page, probably the one AnsiLowerCaseMap in the platform locale header gives. A small Lower helper indexes that table by the unsigned byte, and both functions use it.

The header comments should stop saying "ASCII case" and describe the ANSI code page rule instead. The test should give two fields that differ only in C8/E8. It should check that the second is renamed to "\xE8\xEDslo_1", and that FieldByName with mixed-case national letters finds the first field.